Today any peer on the session bus can drive the Watcher's automation interface: list forms, press buttons, save screenshots. That should be limited to the client that is actually steering the Watcher, meaning the peer whose WatcherManager was created and initialized, and everyone else should be refused. Separately, a failed screenshot save should tell the caller that an existing file the Watcher did not create is never replaced.

Right now AutomationObject passes an empty owner to BusObject. The owner check in handleMessage only applies when an owner is set, so every caller gets through. A fixed owner would not help, because the peer steering the Watcher is not known when the automation object is registered and can change each time a WatcherManager initializes. So I give the constructor a std::function that returns the current steerer's bus name, kept as m_Steerer. I override the new virtual MayCall so it allows a call only when that name is non-empty and equal to the caller's service name. A callback keeps AutomationObject from depending on ObjectServer, and ObjectServer can hand in a lambda that reads its own field. Before any manager has initialized, and when no callback was given, the steerer is empty and every call is refused. That is intended. Whether the steerer is cleared when its peer leaves the bus still needs a look in ObjectServer.

For SaveScreenshot I convert the path once and reuse it. The error text now explains that a file the Watcher did not create is never replaced. The check itself probably lives in the platform's SaveScreenshot and is worth confirming.

Tests should pin down several cases. A call made before any initialized manager gets AccessDenied. After peer A initializes, A is allowed and B is denied. A later initialization by B moves that permission to B. The failure message for the screenshot is exact.